The Facetools plugin assumes its host main window lives as long as it does. If the main window is destroyed before the plugin is finalized, finalize still reaches into that window for its preferences dialog. Finalizing must work after the window is gone, and a surviving dialog must keep its page. Opening a texture should also work when the host has no load directory.

The test named OutlivesItsPageAndItsMainWindow only covers half of what its name says. It builds a preferences dialog with a tab widget on the shared host, initializes, emits prefDialogOpened, destroys the dialog and checks that finalize succeeds. The main window itself is never destroyed there, so nothing checks that path. finalize probably asks the host window for its preferences dialog to take the mesh page back out. If the window is already deleted, that call goes to a dead object. The plugin probably needs to track the host in a way that notices its destruction, rather than holding a raw pointer. I still need to look at how finalize and initialize keep that reference.

I am splitting the test into OutlivesItsPage and OutlivesItsMainWindow. The new case uses its own FakeHost. It initializes against that host, opens preferences, and takes ownership of the dialog away from the window before resetting the window. Then finalize must return true without touching the gone host, and the orphaned dialog's tab widget must still hold exactly one page. While here, openTexture dereferences getLoadDir() unchecked. It should fall back to an empty start path when there is no load directory.